Computing the log-gamma of whole numbers is a hot path in the simulation, and calling the general routine every time is slow. We want a faster way to get these values for integer arguments. It must give bit-for-bit the same results as the general log-gamma, so simulation output does not change.

Today every caller that needs log-gamma of an integer goes through gammln, which evaluates the full approximation each time. Many of these calls are probably for whole-number arguments, such as population counts, so the same values get recomputed over and over. I plan to add gammlnWhole, which looks up precomputed gammln values in a table for whole-number arguments and falls back to gammln for arguments past the table. Building the table by calling gammln itself, rather than from a recurrence such as adding log(n) each step, keeps the results exactly equal. A recurrence would drift in the last bits, and even tiny differences would change stochastic outcomes downstream.

The test has to pin down exact equality, so it uses ASSERT_EQ rather than a near-equality check. It walks every whole number from 1 to 70000, which probably covers the table and its edge. It also checks 3e6, which should be well beyond any table and so exercises the fallback path. Call sites that pass whole numbers then need a look, so they can switch to the new function.